The startup test for config paths containing blanks checks more than it needs to: that no message box appears and that the saved file holds a particular menu-type line. Those details are not what the test is about, so unrelated changes break it. It should check only path handling and state.

Today `RunsAndSavesWithAPathThatHasBlanksOrWithNone` creates "my cabinet", runs with "my cabinet/torvanell config.ini", and then checks five things. It checks the exit code and the selected game, which it expects to be `FrontendState.CurrentGame` equal to 1. It also checks that `boxTexts()` is empty, that the written file contains "MenuType=ListView", and that `platformShowPointer(0)` returns 0. The empty-box check and the exact "MenuType=ListView" line describe message-box and save-format behaviour rather than path handling. They probably belong in tests aimed at those features. Kept here, they make this test fail whenever dialogs or saved keys change, even though blank-path handling still works.

I'll drop those two assertions. I'll keep the exit code, the `CurrentGame` check, the pointer-counter check and the second run with an empty path, and I'll realign the pointer comment. What the test should still pin down is that a path with blanks loads and runs, selects the expected game, and restores the pointer. It should also show that a run with no path falls back to "torvanell.ini". I still need to confirm that the save format and message boxes have coverage elsewhere.